The media player controller handles all sound state itself: volume and boost, mute, equalizer, keep-pitch, loading and saving those settings, and feeding the audio effects chain. That logic is mixed into an already large controller. It should live in one self-contained place the controller asks, so sound behaviour is easier to follow and test. What the user hears and sees must not change.

Right now MediaPlayerController owns a shared PlayerAudioEffects in m_audio. Its constructor reads eqOn, eqBands, eqPreset and keepPitch from MediaPlayerSettings into the model, then calls applyAudio. setVolume clamps with PlayerRules::limitVolume, choosing maxBoost only when effects are available, and it unmutes. applyAudio sends min(volume, 1.0) to the engine and max(volume, 1.0) as effects gain, and sets the bands only when the EQ is on. toggleMute, setKeepPitch and setEQ each write to the model and the engine, and setKeepPitch and setEQ also write to the settings. I'll move all of this into a PlayerSound member that holds a reference to the model and the effects pointer. Each method takes the engine pointer, which may be null. The controller keeps its toasts and the "Boost above 100 %" refusal because those are UI, and toggleMute returns the new muted state so the controller can choose its message.

m_sound must be built from *m_model, so m_model has to be declared before it and initialised first. It is. startPlayer and audioEffects() now get the effects from m_sound.effects(). Tests should check three things: volume above 1 splits into an engine volume of 1 and the effects gain; setting the volume unmutes; with no engine, every call still updates the model and settings.